Two tools open a customer the same way a user does: type the name in the search, then click the customer's row. The measuring bench and the multi-workstation load run each have their own copy of that click. The copies have already drifted: only the bench scrolls on when a large shop lists many customers of the same name. I want one shared way of opening a customer, with a choice of whether to scroll past the first page. I also want the bench's customer-window load rows, both first opening and reopenings, to report the same per-action tally as other timed rows.

In the bench's runPass, the openCustomer lambda calls retour_liste and looks up a name for the wanted code. It types that name into selnom and settles. It then works on listModel directly. While the wanted code is not among the rows and canFetchMore allows it, the lambda calls fetchMore. Once the row is found, it scrolls the grid to it, clicks the centre of the Name cell in the viewport and settles again. It returns true only if currentCode matches and the ball panel is showing. The load mode's workstation loop does nearly the same thing against its own listModel. It only searches the rows already loaded and never fetches more. The two have diverged, and a fix to one will not reach the other.

I will move the click into a small shared helper in its own header, included by both tools. The helper takes the client window, the grid, the ball panel and the wanted code, plus a flag that says whether to fetch further pages. The bench passes true, so it keeps scrolling through a large shop's many same-name customers. The load run passes false, which keeps its current behaviour of looking only at what is listed. I could make both scroll, but that would change what the load run's "Ouverture" timing measures and would add fetches under concurrency. For that reason I keep the choice explicit rather than picking one behaviour for both. The helper takes the grid rather than a captured model pointer, so it probably reads the model from the grid. That holds up when the window is rebuilt. openCustomer keeps its own work (retour_liste, the name query, setting selnom, settle) and only hands off the final click. Its comment now says it returns false when the row is not listed, because with scrolling, "not in the first page" no longer describes the failure.

The edge cases all stay inside the helper. When the code is never listed, even after every page is fetched, it returns false without clicking. When the row is found but the click does not open the record, the final check still returns false. The load run keeps its "opened" flag semantics, so its record.time for OpenCustomer is only taken on success.

Separately, the customer-window load rows currently call timeIt and addRow without a tally. The first opening and the median-of-5 reopenings therefore show nothing about what the opening did, unlike other rows. I will give each its own tally and pass it to both timeIt and addRow. The reopen loop will gather all five openings into one tally. I still need to check how addRow reports a tally collected over several runs next to a median, so that the figure does not read as five times one opening.

For tests, the load run's two-workstation test should still find its invariants and its write counts. That test now also expects the new-customer invariant and counts that the load mode gains alongside this work. In the bench, a dataset with many customers sharing a name should still open the wanted customer through the scrolling path. The two customer-window load rows should carry their tallies in the report.